A lossless file swap only reports back once the whole file has been committed, so a batch scheduler sits idle through the final flush and rename. It should be told as soon as the result is written and checked in scratch, so it can start the next file sooner.

Right now SwapFileAside hands SwapFileNow to RunAside on the Files lane and calls done only after CommitScratch has flushed and renamed the scratch file. The only signal a scheduler gets is the final LosslessAttempt, so it cannot overlap the next file's work with this file's placement. Inside SwapFileNow, the natural point is right after outcome.replacedInput is set. By then the scratch file is written and checked, and only CommitScratch remains.

I add an optional onlyPlacementLeft callback to SwapFileNow and call it at that point, on the calling thread. SwapFileAside takes an optional written callback and moves to RunAsideWithMilestone. That helper passes the worker a reach function and presumably delivers written on the context's thread. Both new parameters default to empty, so existing callers keep their behaviour. SwapFileNow fires the callback only when it is set. Early failures, and the stop paths before that point, never fire it. Tests should pin that the milestone runs before done, runs at most once, and is skipped on those failure paths.